The report classes, including the vault detail history report, each repeat the same plumbing: owning the report definition, handing it out, building a run from rows, and printing or previewing. Consolidate it so every report behaves alike and new reports need less code.

Today TVltDtlHistoryRpt holds its own shared_ptr<Report>, created in the constructor's initializer. It exposes report(), and job(RowOpener), which wraps m_report and the rows in a ReportJob. It also has print(), which sends one copy to the default printer with no preview. TBackOrderRpt, TrptShpList, TrptDlrDetail, TrptPackList and TVaultReport carry near-identical copies of this. I want one base that owns m_report and supplies these members. Each report then derives from it, and its constructor only builds bands on *m_report. The base must create the Report itself, because the constructors no longer initialise it.

The header no longer needs the ReportOutput include or the QWidget forward declaration. The per-class print() and preview() go away, so callers of TVltDtlHistoryRpt::print probably need to use a shared equivalent; that still needs a look. TVaultReport keeps its own argument-free job(), which should not clash with the base's. A test should check that a history with no rows still prints one page with the title and headings. It should also check that job(rows) carries the same report that report() returns.